When an SCP image is analysed, a corrupted or altered file goes unnoticed, because the checksum stored in the SCP header is never checked against the file's contents. The output should warn when that checksum does not match, so users know the image may be damaged.

ReadGeometry returns early unless there is a search result with a container and the data is open. Otherwise it summarises geometry from ContainerTracks and turns an AnalysisStopped into GeometryError. Nothing here checks the SCP header's checksum. The checksum covers the whole file, so the natural place to check it is where the geometry pass already reads every track, rather than during detection, which would mean reading the file a second time. The container is probably a variant, since its SCP case is held as an ScpHeader. I use get_if to act only on that case and leave other formats alone.

A mismatch is a warning through Say, not a GeometryError, because the geometry is still usable. The checksum helper needs to be written, and it probably has to treat a zero checksum as "not provided". I put the check after SummariseGeometry and inside the try, so a stop while reading the file lands in the existing handler. Tests should cover a matching file giving no warning, and a file with one flipped byte producing the warning text.